Text import and `collect` treat a file as all UTF-8 or all GBK. A mixed source, say GBK lines next to UTF-8 lines, or one stray Latin-1 byte in an otherwise UTF-8 file, comes out wholly decoded as GBK, and bytes that form no character are silently dropped. Forms that are not real UTF-8 (overlong sequences, surrogates, values past U+10FFFF) also need checking, since they should not make a line count as UTF-8. The wanted outcome has four parts. A file is UTF-8 throughout when it reads so as a whole, and otherwise each line is decided on its own. Bytes that are no character are kept visible so `collect` can report them, and `--strict` fails on them. A line cut at the length cap keeps every whole character that fits.

Today `textToUtf8` makes one decision for a whole file. A UTF-16 byte-order mark sends it through `utf16ToUtf8`. Otherwise `utf8Text` accepts the bytes as UTF-8 after a UTF-8 byte-order mark when `longestUtf8Sequence` succeeds, or without a mark when the longest sequence is three bytes or more. Anything else goes through `gbkToUtf8`. That function drops a lead byte that stands before an ASCII byte, and it also drops, without a trace, any pair iconv cannot convert. So one odd line decides the whole file, and the bytes that are no character vanish before `collect` can say where they were.

I want a decoder that returns code points rather than UTF-8, so that undecodable bytes can travel in the same string. Each such byte becomes `kUndecodableByte` plus its value, which lies above any real character. `collect` can then report it with line and column and leave it out of the output through a `shown` check. I prefer this to returning some error list beside the text, because the scanners already walk a `char32_t` cursor and count columns in characters.

The file is still UTF-8 as a whole when it reads so, which keeps the existing rule: valid with a mark, or valid and holding a three- or four-byte character. Only when that fails do I split at each CR or LF and apply the same rule per line. Splitting at either byte handles CR, LF and CRLF endings without special cases. When the first line carries a byte-order mark, every valid line counts as UTF-8. To share the rule, I factor it into `readsAsUtf8`. `gbkToUtf8` becomes a loop over a per-character `gbkCharacterAt`, so that the line decoder can see which bytes failed and how many.

The edge cases are what the tests must pin down:
- A lead byte before an ASCII byte is one undecodable byte, and the ASCII byte still counts. A pair with no GBK character is two undecodable bytes, and 0xFF alone is one.
- In the "Ren\xE9" case, a stray byte costs only its own line.
- With a mark, a line that is not valid UTF-8 falls back to GBK. Here `\xE9` before a newline is undecodable, while the next line's `\xC3\xA8` is still è.
- Broken UTF-16 yields no text at all.

For UTF-8 validity, overlong two-, three- and four-byte forms, surrogates and values past U+10FFFF must not count. Otherwise something like `\xE0\x90\x81\x40` would be read as a three-byte character when it is GBK. I still need to check whether `longestUtf8Sequence` rejects these today. It probably should go through a stricter per-character reader. The import cases should show these lines staying GBK pairs.

The cut at the cap also needs a firmer test. With 啊阿埃 in UTF-8, caps of 3, 4 and 5 should give 啊, and a cap of 6 should give 啊阿. So a character that ends exactly at the cap is kept, and a partial one is left out without the line turning into GBK. I also want one case at the real `kMaxLineBytes`, where a run of ASCII letters leaves room for exactly 阿. That checks the default path and not just small caps.

Outside this file, the `collect` help text has to describe the whole-file-or-line-by-line rule, the new "byte E9 is neither UTF-8 nor GBK" report, and `--strict` failing on such bytes. I should probably also mention that links to folders are passed over, and that unreadable inputs are each named while nothing is written.